On Linux, video in the library does not play inside the app. Playback goes out to an external player through the desktop workspace, so the user is taken out of the panel to watch a clip. Videos should play inside the panel, laid over the library page, the way they do on other platforms. That keeps the user in context while they browse their library.

Right now GtkDesktop holds an ExternalVideoPlayer built from workspace_ and passes it to PlumoraController through Platform. The panel's content is just page_->widget(). Nothing in the window can host a video surface, so the only path is handing the file to another application. I want a GStreamer-backed player whose widget sits in the panel with the WebKit page, so the library player can be drawn over the page. The player needs the page widget at construction, which means it can't be a plain value member built by a default member initialiser the way the old player was. page_ is created in the constructor body, so I make videoPlayer_ a unique_ptr. I construct it right after page_ and before controller_, because Platform takes a reference to it. FloatingPanel::setContent then needs to take both the player's widget and the page widget. That signature change in the floating panel code still needs doing.

Member order and teardown matter here. The controller refers to the player, and the player refers to the page widget. So in the destructor I reset controller_, then videoPlayer_, then page_. The member declarations follow the reverse order. A test should check that the panel content holds the page with the player layered over it. It should also check that destruction runs cleanly while a video is playing.